The templet editor dialog's private data members use camelCase with a trailing underscore: templetId_, tabId_, groupCount_, storedTextTag_, textTag_ and regExpr_. This breaks the snake_case-with-trailing-underscore convention that the rest of the class already uses for store_, re_ and services_. Rename these members to snake_case (templet_id_, tab_id_, group_count_, stored_text_tag_, text_tag_, reg_expr_) everywhere the dialog uses them. Behaviour must not change at all. The public accessors keep their names, and so do the Qt object names given to widgets, so nothing outside the class is affected.

The class mixes two naming styles for its state. store_, re_ and services_ are snake_case. The id, table, group count, stored method and the two column panels are camelCase. The two styles sit side by side in the same lines, for example in Confirm when the model is filled from templetId_ and tabId_ while store_ sits nearby. I want a single style, and snake_case is the one the struct fields already use too (text_tag, entries, is_text_tag on the model and panel types).

The renames are templetId_ to templet_id_, tabId_ to tab_id_, groupCount_ to group_count_, storedTextTag_ to stored_text_tag_, textTag_ to text_tag_ and regExpr_ to reg_expr_. The header holds the declarations and the inline accessors. TempletID, TargetTable, GroupCount, TextTagEntries and RegExprEntries keep their public names and only change what they return. Method names such as SetTempletID stay as they are.

I need to hit every file that defines TfrmTemplet members. In this file that means CreateStep3, SetTempletID, UpdateLoginButton, EditLogin, ViewSource and Confirm. The column-editing file has AddColumn, EditColumn, MoveColumn and SelectTable, which read tabId_ and groupCount_ and the two panels. I don't know where groupCount_ is written, probably somewhere around ExpressionChanged, so I have to search the whole project for each old identifier rather than trust a single file. A missed spot fails to compile, which is helpful: the compiler finds stragglers for me.

One thing looks like a trap. The setObjectName strings "lvTextTag" and "lvRegExpr", and the local names pnlTextTag and textTagLayout, are not members. Any tests or style sheets that look widgets up by object name rely on those strings, so they stay exactly as they are. Changing them would alter behaviour. I also leave the widget pointers (rbTextTag_, cbMeta_, edtRegExpr_ and the rest) alone. That may be inconsistent, but it is a separate, larger cleanup and this task covers the state members only.

There is a shadowing wrinkle in CreateStep3. The loop over cbMeta_ and cbIterator_ names its variable box, and that hides the enclosing QGroupBox* box that methods_ is created in. It works today, but it reads badly and some compilers warn about it. While I'm tidying names here I'll rename the loop variable to list, which has nothing to shadow in that scope and describes the combo's drop-down use well enough. The loop body does the same thing: it sets the adjust policy, the minimum contents length of 22, and widens the view to sizeHintForColumn(0) + 24.

No test should need new assertions, because behaviour is identical. The existing tests that drive the dialog are the check: loading a templet, reading TextTagEntries and RegExprEntries, switching methods in Confirm (the method_changed prompt depends on stored_text_tag_ being unset for a never-stored templet), and SelectTable clearing field references. They should pass unchanged. If a test reaches into private members by name it will fail to build and must be updated the same way. Otherwise a clean build plus the current suite is enough.